When a Vardun reload scans a large batch of pending invoices, every loaded invoice keeps its own copy of the texts they repeat, such as order numbers, places, descriptions, tax and account codes. Memory grows with the batch for no reason. Repeated texts should be held once across the whole scan.

Today the scan object, TVardunInvoiceScan, holds the covered invoice numbers, the current run and a per-customer cache. Each invoice that is loaded comes from its own fetched rows, so equal strings like "PO-900" or a tax code are separate allocations in every TInvoice and every TDetailLine. Across a large scan they pile up. The scan already lives as long as the reload, so it is the natural owner of a pool. I'm adding a QSet<QString> and a QSet<QStringList>, plus Share overloads that swap the field for the held copy when one exists and otherwise insert it. Implicit sharing then makes every duplicate point at one buffer. Empty values are skipped because there is nothing to save. The street is a QStringList, which is why the list overload exists.

The loader calls ShareTexts once, after the invoice and its lines are built and the zero-value fallback line is in place. It runs only when m_scan is set, so single-invoice loads stay as they were. The test should check content and identity. Each invoice's XML must still equal a fresh load. Invoices from different runs, such as 2001 and 3001, must have the same constData() for OrderNumber and for a line's TaxCode and ID.